Reading the fake VISA library's transcript and recorded writes from the tests is awkward. Each read is a two-call size-then-copy dance with a -1 sentinel, and the test helpers duplicate that buffer handling. The fake's transcript and write accessors should simply hand back the recorded text and bytes, with lengths.

Right now fakevisa_transcript and fakevisa_write follow the C idiom of copying into a caller buffer. Callers first pass a null buffer to learn the full length, then allocate and call again. fakevisa_write signals "no such write" with size_t(-1), and Recorder::copy does the clamping and null termination. On the test side, lines() allocates a QByteArray per call and writes() one per write, and every loop step resolves the symbol twice. Since the fake and the tests share a process and the fake keeps its state in std::strings, I can return pointers into that storage instead.

The transcript comes back through c_str(). Writes can hold arbitrary bytes, so fakevisa_write returns data() and reports the size through an out parameter, with null meaning past the end. The pointer is only valid until the next call into the fake, and the header has to say so. The pwu fake gets the same treatment. The test helpers have to change along with these. A QLibrary going out of scope never unloads the file, so symbol() can use a local QLibrary instead of the static ones. Tests should check that the transcript and the write list are empty after a reset, and that a write with embedded bytes comes back at its exact length.